The main window's Edit and Tools menus do nothing for most of their items. Cut/copy, paste, copy and paste of knobs, transpose, move left and right, loop, patch up and down, clear, initialize, init bar or song from the edit pattern, song randomize, and the tempo calculator all exist as menu entries but are not wired up. Ctrl+C and Ctrl+V therefore cannot copy a pattern from one module to another. In song mode there is no way to copy or randomize a range of bars. These commands should work from the menus and their shortcuts. Where it makes sense, each should report what it did in the status bar.

Right now connectCommands binds only a handful of items, such as mnuFileExit and the pattern randomizers (mnuToolsRNotes, mnuToolsRandRest and so on). The rest of the Edit and Tools entries have no handler, so triggering them does nothing. The real work already lives in free functions in the kelmora namespace: pasteClipboard, copyBarKnobs, transposeEdited, moveEdited, loopEdited, patchEdited, clearPattern, initializePatternOrSong, initBarFromEditMode, initSongFromEditMode, beginCopy, copyPattern, copySongBars and randomizeSong. What is missing is the wiring from the menu names to those functions, plus the headers that declare them.

Most items are one-liners that forward *core_, some with a direction, and I bind them as lambdas. The opposite pairs share one helper with -1/+1 instead of getting separate functions. That applies to transpose down/up, move left/right and patch dec/inc. Loop follows the same pattern, with mnuEditLoopPt2 getting -1 and mnuEditLoop1 getting 1. Two commands need more than a call, because in song mode they ask for a bar count. Those get member handlers, mnuEditCut_Click and mnuToolsSongRandom_Click.

For cut/copy, beginCopy decides the path. If it returns false we are in pattern mode, so I call copyPattern, store the result in statusPattMode and show it. Otherwise I open a BarCountDialog built on first use and kept in patternCopy_, so it persists and remembers its tick boxes. Its callback calls copySongBars with the count text and the "Copy Knobs" tick. A null result means the count was invalid. In that case I show "Enter the number of Bars to copy (1 to 1000)" and return false so the dialog stays open. A good result goes into statusSongMode and the status bar. The dialog opens with the caption from copyPatternCaption(editSel), the current song.copyBars and the startingAtBarText for songTick. The song randomizer works the same way. Its three ticks for 103A, 103B and 109 default to true, false, false. It starts at count 4 and gives its own bar-count message on failure.

Invalid input is reported as an information box, but the user dialogs interface has no such method. So I add showInformation to the interface and implement it in QtUserDialogs with QMessageBox::Information. The test fake and the console implementation also need it, both recording or printing the text the way showExclamation already does. The window header needs the two handler declarations, showStatus, and the two unique_ptr members. I give the dialogs object names, kelmoraPatternCopy and kelmoraRandomPattern, so tests can find them.

The calculator opens modally with perfRecord.tempo, centred via centreOnScreen. That needs the calculator_window and window_placement headers. showStatus is a thin wrapper around statusBar()->showMessage, so each status string takes one call. One edge case is that the copy count clamps at the song's end. Starting at bar 998 and asking for 5 bars should copy through bar 1000, and I expect copyBars to become 3 there, which the test should check.

Tests should pin down several things. Paste starts disabled. Ctrl+C on module 103A enables paste and shows "COPY: Module 103A ( current pattern and knobs )." Switching editSel and pressing Ctrl+V copies the step note into the other module's current pattern and marks the document dirty. In song mode, the copy dialog's title, count and starting-bar label are correct. "nan" is rejected with the message and keeps the dialog open, while a valid count closes it and sets the song status text. The randomizer should act on the song with a fixed random source, and the calculator should open showing the current tempo.